The bench tool measures uploads and the bare poll() floor only against the simulated PLC it forks on a local pseudo-terminal. That says nothing about the setup where the PLC sits behind a serial server and the line is reached over TCP, which is where per-record latency matters most. I want `upload` and `floor` to optionally run against an existing endpoint: a port name such as socket://HOST:PORT for the upload, and a HOST:PORT raw TCP port for the floor. The default behaviour must stay unchanged, so the same numbers can be compared side by side through ser2net.

Today `uploadFile` and `floorLoop` each call `forkPlc(&child)` unconditionally, so both always get a fresh simulated PLC on a pty in a child process and always end with `stopPlc(child)`. `main` reads only the mode and an optional count from argv. The floor loop opens the pty device, puts it in raw mode with `cfmakeraw` and then times write-frame, poll-until-CR exchanges. There is no way to point either measurement at a PLC that is already running somewhere else, such as behind a serial-to-TCP bridge.

For the upload side the change is small, because `console::SerialConsole::setPortName` takes a port name. I believe it already understands a socket:// form, but I still need to check that before relying on it. So `uploadFile` gains a port string. When it is empty I fork our PLC as before, and otherwise I hand the string straight to the console. Since no child exists in the second case, `stopPlc` must only run when `child` is non-zero. The peak-memory baseline still comes from `peakKiB()` before the upload, so the figure stays comparable. With no child forked, there is simply nothing to exclude.

The floor loop can't reuse the console, because its whole point is to be the minimum any uploader could do. On a network port that minimum is a plain TCP socket. So I add a small helper that splits HOST:PORT at the last colon, resolves it with `getaddrinfo`, connects, and sets `TCP_NODELAY`. Nagle's delay would otherwise hold back each short frame and make the "floor" look worse than a sensible network uploader. The termios setup only makes sense on the pty, so it moves into the empty-address branch. After either branch, a negative fd makes the command return 1 instead of polling a bad descriptor. The timing loop itself stays the same for both transports, so the two results measure the same thing.

I keep the two address forms different on purpose. The upload takes whatever port name the console understands. The floor takes a bare HOST:PORT because it does its own connecting. Using `rfind` for the colon keeps a host that contains colons from being cut at the wrong place. Inputs without a colon, or names that fail to resolve, return -1. When `connect` fails I close the fd and free the address list before returning.

In `main` a third argument, `where`, defaults to empty and is passed to both modes. Because of that, the existing invocations `upload [N]` and `floor [N]` behave exactly as before. The header comment and the usage line describe the new optional argument. The header comment also points to a script, scripts/bench-network.sh, that runs the comparison through ser2net. I still need to write that script so it starts the PLC and ser2net and runs both modes.

To verify, I want to check that with no third argument both modes still fork, time and stop the child as before. With a running ser2net in front of the simulated PLC, `floor N 127.0.0.1:PORT` should report all N records echoed. `upload N socket://…` should complete with outcome Completed and exit 0, leaving no stray child. An unreachable or colon-less address for floor should exit with 1 quickly rather than hang.